The disk-side code turns an ASCII BASIC file into typed text, CR by CR, with its own private helper. Cassette support now needs that same conversion for CLOAD of ASCII tapes. It should come from one shared definition, so disk and tape can never disagree about how an ASCII file is typed.

Right now program_of uses a local typed_text_of when it meets an ASCII-flagged BASIC file. That helper turns every ASCII_FILE_LINE_END into LINE_BREAK and passes every other byte through. The result then goes to stored_program at DISK_PROGRAM_START. The helper sits in this file's anonymous namespace, so the tape code cannot reach it. Copying it would leave two definitions that could drift apart. The rule is not about disks at all; it is how LOAD and CLOAD type an ASCII file. So I am moving it into the stored-program module, next to stored_program, as ascii_file_text, and this call site will use that. The same thing is happening to crc32_of, which is leaving disk_save for a shared crc32 header now that the tape code marks its namefile with it.

The body moves across unchanged, so behavior should stay the same. The existing comment says text after the final CR is never typed. The conversion itself keeps that trailing text, so stored_program must still be what drops a partial last line. A test should check that a disk ASCII file still yields the same stored program as before, including a file without a trailing CR. It should also call ascii_file_text directly with CR-separated input.